Socket reads and writes break when a caller passes a very large buffer. The requested length goes straight into an `int` for the platform call. Past the `int` range it becomes a wrong or negative length, so the request either fails or moves the wrong amount. Callers should be able to pass any `size_t` and get a normal partial result: some bytes moved, with the count reported, like any short read or write. Hang-up, would-block, interrupt and error reporting must stay exactly as they are today.

Today `SocketRead` and `SocketWrite` each call `::recv` or `::send` with `static_cast<int>(n)`. They then loop on the result. A positive count is `Done`. For recv, zero is `HungUp`, while send treats zero as `Done`. An interrupted call is retried. A would-block error becomes `WouldBlock`, and any other error is `HungUp` or `Failed` depending on `HangUpError`. The bug is the cast: for `n` above `INT_MAX` the length the system sees is garbage. The two error ladders are also near copies of each other, so any fix has to be made twice.

I don't want to loop inside these functions to push all `n` bytes through. Callers already receive a byte count in `IoResult` and must handle short transfers, since a non-blocking socket can return less at any time. So I clamp the length to something both the Winsock `int` signature and POSIX `size_t` accept. I pick 1<<30 and let the caller carry on from the returned count. At the same time I move the result classification into one helper. It takes the raw return value as `long long` plus a flag saying whether zero means hang-up. It returns an `optional<IoResult>`, with `nullopt` meaning the call was interrupted and should be made again. Each function then keeps its retry loop and calls the helper once per attempt. This needs `<optional>` included.

There are edge cases I want to keep as they are. For recv, zero still means `HungUp`, which also happens today when `n` is zero. For send, zero still means `Done` with zero bytes. The error branches need to map to the same statuses, with `ErrorText(e)` attached only on the failure path. `LastError()` has to be read right after the call, before anything else can overwrite it. With the helper taking the result directly, that ordering holds. The return types of `recv` and `send` differ by platform, so they need to widen cleanly to `long long`.

Tests should check that each status still maps the same way. A socket pair can cover a normal read and write, a would-block on an empty non-blocking socket, and a hang-up after the peer closes. For the size fix, a write with an `n` above 1<<30 should come back as `Done` with a count no larger than 1<<30, rather than failing. That probably needs a large buffer or a mapped region, so it may only be practical as a gated test.